Extraction can only write the recovered file to a destination on disk. The tool's "-o -" option should send the extracted file to a stream instead, so it never touches a disk. That matters for piping output onward and for keeping plaintext off storage.

Today decompressTo always works against r.destination. It checks the destination's kind with platform::KindOf and refuses anything that is neither absent nor a regular file. Per the comment above it, it then writes through a temporary beside the destination and puts it in place only when complete. None of that fits "-o -", where there is no path at all. The view interface is gaining streams() and write(), both defaulting to off, so only the streaming view opts in. At the very top of decompressTo, before any path check, I branch on view.streams(). I inflate the payload straight into view.write with InflateMemory, counting bytes into r.extractedSize as each chunk goes out.

The status mapping needs care. Ok maps to Extracted. SinkFailed means the stream refused bytes, which is a write failure, not damage. Anything else sets Damage::Decompression and returns Damaged. The temporary-file staging cannot apply here, so a stream that fails midway has already received partial output. Tests should pin that a streaming view produces no file on disk and receives exactly the plaintext. A view whose write returns false should yield WriteFailed, and a corrupted payload should yield Damaged with Damage::Decompression.